Different parts of the program and its tools open and read files each in their own way. Some of these paths wait forever when given a FIFO, because the open blocks for a writer before the file type is checked. Only some of them refuse directories or cap line length. Failures come back as a bare errno, or stop the program when a tool would rather report them. Every read or replace should go through one place. A path that must be a regular file should be refused at once if it is a directory, FIFO, device or socket. Every text reader should apply the same line-length bound. Errors should come back as readable text. Tools should also be able to ask whether a run currently holds a folder.

Right now `hash_file` and `read_whole_file` open with plain `O_RDONLY | O_CLOEXEC` and only check `S_ISREG` after `fstat`. For a FIFO, that `open` itself blocks until a writer appears, so the check never gets its chance. `read_whole_file` reports a too-large file only by setting `errno = EFBIG`, and it gives no reason at all for the other failures. `replace_file` builds its temporary name in a 256-byte buffer with `snprintf`, so a long path is silently truncated. Any failure there goes straight to `fatal_stop`, which is why the analysis tool keeps its own fopen-based `write_atomically`. The free-format reader has its own `stat`-before-`fopen` check for directories and FIFOs and its own `max_line_length`. The tools' line loader probably has no bound at all, so `/dev/zero` could exhaust memory there.

I want one opener that takes a use: `regular` for the program's inputs and run-folder files, and `stream` for a tool that deliberately reads `/dev/stdin` or a FIFO. For `regular` I open with `O_NONBLOCK`, so opening a FIFO returns immediately. Then `fstat` on the descriptor decides, and anything not regular is refused with a description from `kind_of`, such as "a FIFO (named pipe)" or "a character device". After that check I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally.

For `stream` I leave out `O_NONBLOCK`, since waiting for a writer is the point there. In that mode I `stat` first so a directory is named as a directory before the open. The `fstat` check afterwards still refuses a directory in either mode, and in stream mode it lets FIFOs and devices through. I retry the open on `EINTR`. An `opened` flag tells the caller whether to say "cannot open NAME" (the open failed) or "cannot read NAME" (it opened but is the wrong kind). I prefer checking the descriptor to keeping the old stat-then-open approach, because the old way inspects the path and then opens whatever is there afterwards.

Text reading becomes a small `text_file` with `next_text_line`. It returns 1 for a line, 0 at the end and -1 with a "NAME line N: ..." message. The bound check fires when the line already holds `max_line_length` characters and another non-newline character arrives. So a line of exactly the bound is accepted and a longer one is refused. A last line without a newline is still returned, with `ended` false, and an empty file yields 0 at once. `read_text_lines` collects all the lines and reports `torn`, so the tools' `load_lines` and the input reader can both sit on top of it. The bound moves into the header so there is only one of it.

`replace_file` gets an overload that returns false with "cannot write NAME: reason". It uses a `std::string` temp name, retries its open on `EINTR` and unlinks the temp file on failure. The old void form becomes a wrapper that keeps the fatal stop with " ERROR: " in front, and `write_atomically` in the tools calls the new form. I keep the two-argument `read_whole_file` for existing callers. Those callers, and the free reader's channel code, still need checking, since they may have relied on `errno`. `folder_lock_held` tries a non-blocking shared `flock`. It reports "held" only on `EWOULDBLOCK`, and closing the descriptor drops the probe's lock.

Tests should check the following. `read_whole_file` on a FIFO returns promptly with "it is a FIFO (named pipe), not a file". A directory is refused in both uses. An oversized file gives "larger than N bytes". Reading `/dev/zero` as a stream ends with the line-length error. A line of exactly the bound is accepted and one character more is refused. A torn last line comes back with `torn` set. `replace_file` works on a path longer than 255 characters. `folder_lock_held` is true while `lock_folder` holds the folder and false otherwise.